When the domain controller drops off in the middle of a group run, the job goes on trying every remaining row. Each one fails and gets counted as skipped, and the summary shows nothing more than a plain "stopped" line, or no line at all. A request whose answer never came back is also counted as skipped, even though the change may in fact have been applied. The run should end after the current row once the directory is lost, and the halt line should give the reason. Rows with an unknown outcome should be reported separately so an operator knows which ones to check.

Today GroupJob::run and summary both print the trailing line only when rowsLeftByStop is positive, using UserJobText::Stopped. A stop request is therefore the only early end they know about. In runBranch the row visitor just calls processRow. In groupStep every exception, whatever its kind, lands in the std::exception handler: it bumps groupsSkipped and shows error.what(). A connection that stays down past the reconnect window keeps the loop going, and each later row adds to the skipped count, so the real cause is hidden behind a long run of failures.

RunState is moving from rowsLeftByStop to a halt reason plus rowsLeft, with haltAfterRow keeping the first reason it is given. UserJobText gains HaltLine, which renders the reason-specific sentence. I rely on those and keep the group job in step with the user job. After each row I check job_.directory.isLost() and call haltAfterRow(RunHalt::DirectoryLost). I put this check in the visitor callback and not inside groupStep. It is a property of the connection, not of any single group, and placing it there matches noteWhatEndsTheRun on the user side. The password-file check doesn't apply to groups. In groupStep I catch DirectoryError before std::exception. If outcomeUnknown() is set, I increment groupsUnknown and return UserJobText::UnknownOutcome(error.message()). Otherwise it remains a skip, now using message(). The summary prints "Групп с неизвестным исходом" only when that count is positive, then the halt line.

Edge cases: a lost directory on the last row leaves zero rows, so HaltLine stays empty, which is correct. If a stop arrives first, "stopped" wins. The ordering of the catch clauses matters, since DirectoryError has to be caught first. Tests should cover: a fake directory going lost mid-run halts after that row, and the log and summary carry the DirectoryLost sentence with the right remaining count; an outcome-unknown error increments groupsUnknown and not groupsSkipped; a normal DirectoryError still counts as skipped.